The GUI tests wait on the event loop in inconsistent ways. Some use fixed short sleeps that can run before a window has really gone, others use timeout waits with ad-hoc limits. I want a single shared way to wait for a condition, so these tests stop being flaky and read the same everywhere.

In Win_ViewNotes the print test clicks print, checks that the viewer is disabled, and then calls QTest::qWaitFor to wait for the viewer to be enabled again. That uses Qt's default timeout, while the upcoming/find tests keep their own static waitFor helper with a 5000 ms limit. Other files sleep for a fixed 10 ms, or for 0 in a TearDown, and hope a closed window is deleted by then. That is the real source of flakiness, and each file picks its own timeout.

I want one helper in support/Waiting.h, test::waitUntil, that all GUI tests use. Here that means including the header and swapping the qWaitFor call. The assertion stays an ASSERT_TRUE, because the checks after it on shown messages and the cleared shownPhotoPath only make sense once the viewer is back. The other files need more work: each fixed sleep becomes a wait for a QPointer to go null, or for no preview to remain, and the local waitFor goes away. A test should pin down that the viewer becomes enabled again after the report ends.